Argument numbers on fast-nop ranges and animation tracks are read straight out of model files. A damaged file that names an argument in the millions or near INT32_MAX makes the model grow its per-argument range table to that size. Such numbers should be reported and ignored. Small argument numbers should still be ranged as they are now.

Today DefModel::Widen drops only negative arguments. For any other argument it resizes ranges_ to argument + 1 and then widens that slot's min and max. AnalyseFastNop and AnalyseAnimation both pass the argument from the file straight through. An argument of 1 << 24 therefore allocates millions of Range entries, and INT32_MAX asks for billions. GetArgumentCount then reports an absurd count. I would rather not clamp the argument or keep a sparse map. No real model comes near such numbers, so a plain upper limit that skips the range is enough. I will add a public constant maxArgument of 65535 next to the other accessors. When Widen sees an argument above it, it prints a dprintf line starting "DefModel: " with the argument and the model name, then returns without touching ranges_. This keeps it as a single check inside Widen. Whether every other caller that takes an argument index goes through Widen still needs a look.

The test should run both INT32_MAX and 1 << 24 through a FastNopNode and an Animation<float> and expect GetArgumentCount to stay 0. Argument 2 on the same model must still give a count of 3, so a later small argument is not blocked. The captured output must contain "DefModel: ".